Finding the first page's serial number in an Ogg stream reads more from the start of the file than it needs. That page carries only the identification header, so a smaller read would cover it. On slow or remote inputs, or when many files are probed, the extra bytes cost time for nothing. The first-page lookup should read only a small amount up front, and every other page walk should behave exactly as it does now.

Today `walkPages` feeds libogg's sync buffer in steps of `kPageChunk` bytes, capped at whatever is left before `end`. It hands each whole page to the callback until the callback returns false. The probe that finds the first serial number starts at byte 0 and stops after the first page, but it still pays for a full `kPageChunk` read. I can't see `kPageChunk`'s value here and should check it. The step is probably sized for the tail scans, which have to cover up to 65,307 bytes, and is probably larger than the first page needs.

I'll give `walkPages` an optional `chunk` parameter that defaults to `kPageChunk` and use it in place of the constant when sizing `want`. Callers that leave it out keep their current behaviour. The first-page probe passes 4096, with a comment that the first page holds the identification header alone. I prefer this to shrinking `kPageChunk` itself, because that would make the tail scans take many more small reads. A separate helper just for the first page would copy the sync and checksum loop.

If the first page ever runs past 4096 bytes, the loop still requests more, since it breaks when a read returns 0, not when a chunk ends. A small chunk therefore costs extra reads, not correctness. A test should feed a stream whose first page is larger than 4096 bytes and check that the serial number still comes back right. It should also check that a normal stream gives the same result as before.